The bridge's robustness tests cannot currently exercise what they need to. The test client only sends well-formed WebSocket text frames and returns parsed JSON. Several things are out of its reach. It cannot send malformed or raw frames such as a bad opcode, an unmasked frame, invalid UTF-8 or an oversized header. It cannot read frames fast enough during floods. It cannot report the close code the bridge sent. It cannot open an idle TCP connection that never shows a token and then watch for the bridge to drop it. The test client needs these abilities so the bridge's hostile-use behaviour can be verified over real sockets.

Today the test client's `TestSocket` offers `send_text`, which goes through beast's websocket stream and so always produces a valid, masked text frame. It also offers `next`, which reads one frame within a limit and parses it with `nlohmann::json::parse`. Apart from `http_get`, nothing lets a test talk to the port below the WebSocket layer. That is fine for functional tests. It is useless for checking how the bridge reacts to broken frames after a call, to floods, or to sockets that connect and say nothing. Those are the behaviours the bridge is being changed to handle: a separate budget and deadline for unadmitted connections, close frames with a reason, and a grace period for dropped peers.

For broken frames I want to write bytes directly onto the underlying TCP socket. `beast::get_lowest_layer(impl_->ws)` together with `asio::write` gives that without tearing down the stream. The same `TestSocket` can then still read the bridge's replies through beast afterwards. That matters for the cases where the bridge answers "malformed call frame" and the connection goes on. To build frames by hand, a static helper should take any first byte and any payload. It writes the 7-bit, 16-bit or 64-bit length forms depending on whether the size is under 126, under 65536, or larger. It always sets the mask bit with a zero key, so the payload goes as it is and the test can reason about it easily. Unmasked or oversized headers the test builds itself, because those are the point of some shapes.

After `next` returns empty, tests need to tell a policy close from a time-out. Beast keeps the received close reason on the stream, so exposing `ws.reason().code` as an int is enough. It reads 0 when no close frame came. For flood tests the JSON parse is the bottleneck on a reader that must keep up. I'll split the read into `next_text`, which returns the raw string, and keep `next` as a thin wrapper that parses it. The time-out and error handling stay in one place.

Idle connections must not go through beast at all, since a handshake would already be traffic. A free `connect_idle` opens a plain socket with `SOCK_CLOEXEC` to the loopback endpoint and returns the fd, or -1 when refused. The caller owns and closes it. `wait_closed` polls that fd until the deadline. A read of zero or an error counts as closed, while any data is drained and the loop continues. Poll time-outs and EINTR just loop until the remaining time runs out. It returns false on expiry, so a test can assert the bridge cut the socket within its deadline.

The header needs matching declarations with default limits of ten seconds. A test should confirm that garbage frames after a call either get an error reply and the connection continues, or end only that connection, and that a separate witness socket stays usable. Idle sockets should be closed by the bridge and must not block admitted clients.